A few case tables in the file-request tests have been packed several entries to a line: the refusal paths for opening a file to write, and the requests made without their job. The tables should list one case per line, with the trailing comments lined up, so each case can be read and edited on its own. Test behaviour stays exactly as it is.

In OpenForWritingRefusals, the "/dev/" and "CH1" entries share one line, and the "nor channels" comment sits after the pair. That makes it unclear which entry the comment explains. In RequestsWithoutTheirJob, the D, K, N and P entries sit two to a line, while the U entry, which expects error 6 and a slightly different log text, sits alone. I am splitting every entry onto its own line. The refusal comments get realigned to one column, and "nor channels" stays with "CH1". The values themselves are not touched: paths, error codes 3, 49 and 50, and the logged strings all stay as they are. The loops, with SCOPED_TRACE on the path, read the arrays exactly as before.

This is layout only, in line with the reformatting across the project: wrapped constructor initializers, switch cases broken out of single lines, case tables packed or unpacked. Some other test files move the opposite way and pack their tables more tightly, so the split here is a deliberate choice for these two tables and not a blanket rule. No new test is needed. The existing cases run unchanged, and the only thing to check is that each entry keeps its expected error and message after the split.